On the slit model's plot, a dense intensity curve (far more points than pixel columns, often fast-oscillating) can look broken or thinner than its pen. Each column should show the full range of values there, at least the pen's 2 px height, with no gaps between columns, matching the other plots.

SlitModel builds its curve with plot_->addGraph, so it gets a stock QCPGraph. That graph's own line reduction seems to be what draws too little for the record shapes the new column tests name: flat, slow ramp, fast oscillation and step. The project probably already has DenseCurveGraph for dense records elsewhere. I'll construct that instead, on the same x and y axes. That should keep pen, name and size policy as set now, as long as the subclass registers itself with the plot the way a QCPGraph built from its key axis does. I need to check that it does, and that nothing later assumes graph(0) came from addGraph.

This pairs with plotWidget no longer replotting when the cross moves, only calling update(). So the curve's pixels must be right from the last real replot, which makes a correct dense drawing matter more. A test should check that every pixel column of the slit curve has at least the pen's height and meets its neighbour, across zoomed ranges.